The connect and search procedures each track "running" and "stop requested" with their own pair of flags. They check for a lost port in their own way, and they reset the flags at their own points. The two have already drifted apart, and every new procedure would copy the pattern again. Give running procedures one shared notion of being in progress, being asked to stop, or having lost the port, so that cancel and lost-port handling behave the same everywhere.

In the connect controller, connecting_ and cancelRequested_ are set at the start of Connect and cleared at the end. Cancel sets cancelRequested_ only while connecting_ is true. A private stopping() combines the cancel request with a lost port. The search controller repeats the same idea with searching_ and stopRequested_. Its pause() skips link_.WaitUnlessLost when a stop is pending and then checks PortLost itself. My fix is a small ProcedureRun object built on the Link. It offers Begin (which refuses a second start), End, RequestStop (which does nothing when idle), StopRequested, Stopping (which includes a lost port) and Wait. Both controllers will own one as run_, initialised from link_ in their constructors. I could push this into a base class instead, but that would tie two QObjects together for the sake of two flags. A member object is lighter and can be reused.

In the connect header, IsConnecting and IsCancelling become queries on run_, and stopping() and the two bools go away. IsCancelling used to be connecting_ && cancelRequested_. That equivalence only holds if StopRequested cannot be true while idle, which requires RequestStop to ignore idle calls and End to clear the request. One ordering changes: Connect used to check "already connecting" before validating the ID. Now validation runs first and Begin comes after, so a bad request during a run is refused without any side effect. Disconnect still bails out while a run is in progress. Tests should check that a second Connect returns false, that Cancel while idle leaves IsCancelling false, and that a lost port ends the attempt loop.